When another window or workstation deletes a medley while its data form is open, saving or deleting it from that form still seems to succeed. An update touches no rows, and a delete leaves no trace of the problem. The user should instead be told the record is gone. Nothing should be written, and no orphaned work rows should be left behind.

Today TDmDadosPoutPorrit::Grava updates an existing medley with a plain Sql::run. If the row is gone, the UPDATE matches nothing and Grava carries on as if the save worked. Excluir deletes the work rows and then the medley row the same way, so a vanished medley gives no signal. I'll switch both of those statements to Sql::runOnRow, which throws RegistroExcluido when no row is touched. In Excluir that throw happens inside the transaction, so it also rolls back the work-row delete. The header comments on Grava and Excluir must name RegistroExcluido next to DatabaseError, since callers now have to catch it first.

TDmPoutPorritObra needs the same treatment. Incluir checks inside a transaction that the medley still exists. Alterar and Excluir use runOnRow. In the form, FormGrava and FormDeleta catch RegistroExcluido and show a warning. FormCancela closes the form when Le finds nothing. A data-driven test should delete the medley row behind an open form, try both save and delete, and pin down three things: the warning text, that the work row survives, and that the form closes.